The T-483 simulator logs every command and reply as hex byte dumps ("rx 52 30 0d", "tx 34 30 37 32 0d"). That is fine for the tests but tiring for a person watching it by hand, because they have to decode ASCII in their head to see that K got 4072. The default should be one line per exchange that reads plainly, such as "K → 4072", escaped the way standard input accepts text. The hex form should remain available for the tests, and there should be a way to turn traffic logging off. Typing "help" on standard input should also list the commands it accepts.

Today `receive` in the simulator prints `sim::rx_line(*cmd)` as soon as a command is complete. It then asks the instrument for a reply and, if the reply has bytes, prints `sim::tx_line(reply.bytes)` before putting it on the line. So every exchange takes one or two hex lines. The help text and the header comment promise exactly that format. That form is exact, which is why the tests read it, but a person cannot scan it.

I want the logging decision out of main.cpp and in one pure function, `sim::log_lines(mode, command, reply)`, which returns zero or more lines. A `sim::Log` enum gives the modes: readable, hex and quiet. Then `receive` asks the instrument first and only afterwards prints whatever lines come back, so a readable line can carry both sides. The alternative of keeping two `say` calls and branching on the mode inline in main.cpp would put the formatting where nothing can unit-test it. Hex stays as a mode rather than disappearing because other tests parse those rx/tx lines. They will need to pass `--hex`, which I still need to check and update in whatever launches the simulator. `--hex` and `--quiet` become flags, readable is the default, and the device path, the ok/error answers and "hangup" are printed regardless of mode.

The readable form escapes bytes with the same rules `unescape` reads: \r, \n, \\, and \xNN for anything else outside printable ASCII. Whatever a user sees can then be typed back into `front` or `send`. A few edge cases need handling. A reply normally ends in CR, so I drop that final CR, but a reply with a CR earlier in it keeps it escaped. A reply that has no CR at all (the long fault) gets " (no CR)" after it so it is not confused with a normal one. An empty command or an empty reply body shows as "(empty)" rather than nothing. A command with no reply at all shows "(no reply)". In hex mode, a command without a reply still gets only its rx line, as it does today.

For help, the control parser returns its list through a new `lines` vector on `Control`, and main.cpp prints those lines before the answer. The entries are indented so that no line can be mistaken for a traffic log line or an "ok". The header comment and `usage` need updating to match the new flags, the arrow format and the help command.

Tests should check `log_lines` table-style for each mode: the plain reply, the echo, no reply, empty texts, escaped bytes including 0xff and \n, a backslash and an inner CR, the missing CR case, hex with and without a reply, and quiet returning nothing. A separate test should check that `escape` over all 256 byte values produces only printable ASCII and that `unescape` gives back every byte.